Several scenario test files each carry their own copy of the same helper that checks the message box a run showed: its text, caption, buttons and icon. The copies drift, for instance in whether buttons and icon have defaults. One shared check is wanted, so that every test asserts boxes the same way and a fix lands in one place.

This file defines a local expect_box inside its anonymous namespace. It asserts that index i is below run.env.boxes.size(), then compares the box's text with cp(text_utf8) and checks caption, buttons and icon, with buttons defaulting to Ok and icon to Stop. At least two other test sources hold near-identical copies, one as an inline function in a fixture header, and those copies take buttons and icon without defaults. I move the helper into the scenario support code, next to Program, declare it in the scenario header with the Ok/Stop defaults kept, and have it compare against plat::from_utf8 directly, since it cannot reach each file's local cp.

Here I drop the local definition and add using scenario::expect_box next to using scenario::Program, so existing calls still resolve. Calls here that leave out buttons and icon still work because the shared declaration keeps the same defaults. In the other files every call passes both arguments explicitly, so the defaults do not change their behaviour. cp stays in this file if other code still uses it, which needs a check. The existing box assertions in each suite should pass unchanged. That is the test that the shared helper behaves like the copies it replaces.